Several parts of the program read and write the official balance table, each with its own SQL, and they do not agree. One picks a line's first row by ID, another by rowid, one matches codes ignoring case, others do not. Empty amounts and zeros get mixed up, and only a full save cleans out stray, duplicate or missing rows. The notes values, the generated tables and the reclassified statements should all see the same amounts for the same code. Placing imported amounts and recomputing totals should work on one clean row per chart code, in a single transaction.

Right now only SalvaBilancio brings BilancioUfficiale into shape. Inside its transaction it deletes rows with an empty code, then rows whose code PianoContiCee no longer has. It keeps the lowest ID per code and inserts the missing codes. The other readers skip this and query the table directly. The automatic notes values take the first row by rowid. The table generator matches the code with COLLATE NOCASE and orders by ID. The reclassified statement joins and sums by a sigla column in its own query. Each is reasonable alone, but together the same code can resolve to different rows or different sums.

My plan is to make this file the one place that touches the table. I pull the cleanup into UnaRigaPerCodice and call it from SalvaBilancio and from every new writer. I add an ORDER BY p.CodiceCee to the insert so new rows get IDs in code order. Readers that take "the first row" then follow code order and not whatever order the select happens to return. I could have left each module with its own query and only aligned them, but that pattern is what caused the drift. One module behind a small API is easier to keep consistent.

The readers split by what callers need. ImportiVoce returns an optional pair, so "no row" is distinct from zero. The table generator can still fall back to zero with value_or. RigheImportiBilancio keeps NULL amounts as empty optionals in ImportoVoce, because notes rebuilding needs to know a year was never set. LeggiImportiBilancio builds on it with trimmed, upper-cased keys where the first row wins. LeggiPianoConti returns the chart in the same Classe || CodiceCee NOCASE order the UI probably uses.

The sums take the most care. SommeBilancioPerColonna puts the column name into the SQL, so I strip quotes from it. SommePerSigla goes further and only accepts SiglaFin, SiglaFunz, SiglaEco or SiglaVarie, ignoring case and falling back to SiglaFin. SQLite returns an integer SUM when every stored amount is an integer, and a real when any of them is real. SommaLetta therefore rounds a double to ten-thousandths and does not truncate it. Keys are folded with ChiaveSigla, which lowers ASCII letters only. That mirrors NOCASE, so looking up a sigla in any case finds the same sum the join grouped.

For writing, ScriviAnni updates only the years an ImportoVoce actually carries. A missing year never overwrites a stored one. ScriviBilancioCollocato normalizes first, optionally zeroes a whole year, then writes the placed amounts. RicalcolaBilancio normalizes, then reads the lines with what is probably the existing LeggiRigheBilancio, recomputes totals and writes back only the total rows. It then runs RicalcolaVociDerivate and last reapplies the caller's kept values, so those win over anything computed. It returns the resulting amounts from inside the same transaction. The callers in the notes values, table generation and reclassified statement modules have to switch to these functions. I still need to check that RicalcolaVociDerivate behaves correctly inside an already open transaction.

Tests should pin down several things. After normalization there is exactly one row per chart code, and blank or orphan codes are gone. ImportiVoce returns nothing for an absent code. NULL amounts come back as empty optionals, not zeros. Sums by sigla match regardless of letter case and come out exact when some stored amounts are real. An unknown column name falls back to SiglaFin. The zeroing flags act before the placed amounts are written. In a recompute, a kept value overrides both computed totals and derived items.